When a loaded machine makes the audio sources late or their timestamps wrong, a recording can quietly lose stretches of sound. Losses large enough to hear should be reported to the user when the recording finishes. Tiny, inaudible trims at pauses or resyncs should stay silent.

At the moment the recorder engine keeps a few constants: the frame rate limits, the 0.35 s audio lag, the microphone silence time and the disk checks. Nothing decides when dropped sound counts as a problem for the user. The mixer already counts discarded frames, and `resultStep` writes that count into the `audioSync` diagnostic line. The user never sees it, though. Some discards are normal: a buffer gets cut at a pause or a resync and nobody hears a gap. So reporting any non-zero count would raise false alarms.

I'll add a class constant, `droppedSoundNotice`, set to 4800 frames. At the 48 kHz output rate that is 0.1 s. It is an int64_t so it compares directly with `discarded()`. At stop, `resultStep` checks discarded frames against it with `>=`. When the threshold is met, it converts the count to seconds using `AudioNormalizer::outputRate` and emits a `soundDropped` line showing one decimal place. The mixer waiting for late sources and the capped capture clock cover the causes. This constant covers telling the user. A test should pin down that 4799 frames stay quiet and 4800 frames produce the notice.